Loading a sound can hang. If the music's file name points at a FIFO, a device or a link to one, the loader opens it directly and blocks or reads without end. Such a file should count as missing, just like the other data files do. The game should then carry on without the music.

A background prefetch of the music also lives on when nothing can use it. This happens when the device fails to open, when it opens at another rate or format, or when a load asks for another file. The prefetch should be stopped and dropped at once rather than left decoding.

Today `LoadSound` first tries `TakePrefetchedSound`. If that gives nothing, it hands the path to `SDL_RWFromFile` and then to `Mix_LoadWAV_RW`. Nothing checks what sits at the path. On a FIFO the open itself blocks, and on something like /dev/zero the decoder keeps reading. The picture loader already avoids this, and it is moving to rely on `ReadWholeFile` alone. `ReadWholeFile` is the one reader that refuses anything that is not a regular file, so sounds should go through it too. I also want failed reads to come back as "no bytes".

I'll move the file path into a small `LoadFileSound`. It reads the whole file with `ReadWholeFile`, wraps the bytes in `SDL_RWFromConstMem` and passes that to `Mix_LoadWAV_RW` with freesrc set to 0. I keep closing the stream myself, because SDL_mixer leaves it open when it cannot recognise the data. The byte vector outlives the call, and the chunk's samples should be the mixer's own decoded copy, so freeing the bytes afterwards is fine. An alternative would be an `is_regular_file` check before `SDL_RWFromFile`. That leaves a gap between check and open, and it does nothing for files whose reads fail. Reading through the shared reader keeps one rule for every kind of data. The size is cast to int for SDL. That is fine for music files, though it is worth keeping in mind.

The prefetch problem has a separate cause. `SoundPrefetch::Take` returns nothing on a path or rate mismatch but leaves the worker running. It is changing to drop the worker in that case, and it gains `DropUnlessFor(rate)`. On my side, I'll pull the device query out of `TakePrefetchedSound` into `PrefetchableRate`. It returns the rate when the device plays `AUDIO_S16SYS` stereo and 0 otherwise, including when `Mix_QuerySpec` reports no open device. A rate of 0 never matches a prefetch, so a device of the wrong format now ends the prefetch through `Take` instead of just skipping it.

In `OpenAudioOutput`, both failure paths (the audio subsystem not starting, and the mixer failing to open) drop the prefetch, because no load can take it without a device. On success, SDL_mixer may have opened at a different rate or channel count than requested. So I'll call `prefetch.DropUnlessFor(PrefetchableRate())` right after `outputOpen` is set. A prefetch decoded for the rate that was asked for survives only when the device really matches it. `CloseAudioOutput` already drops what no load took, per its comment.

The header comments need to follow. `OpenAudioOutput` now says an unusable prefetch is dropped. `PrefetchSound` says a `LoadSound` of another path drops it. `LoadSound` says it returns null for anything that is not a readable regular file, and I'll remove its old sentence about a device of another format loading as if unprefetched. The existing test about name and rate needs its wording changed, because a load of another name now ends the prefetch instead of passing it by.

Tests should pin three things. First, `DropUnlessFor` keeps a prefetch only for its own rate; for 48000 or 0, a later `Take` of the same name and rate finds nothing. Second, a `Take` of another name leaves nothing for the right name afterwards. Third, at the run level, the music file replaced by a directory, a FIFO, a link to /dev/zero or a link to /proc/self/mem must start the show with status 0 and an empty error output. The other data files in the same test must give their usual missing-file answers, and none of the cases may hang.